When I switch to another application or minimise the game window in the middle of a game, the game keeps running. The clock ticks and time-limited boxes keep counting down, so I come back to a lost game. Please pause a running game (also while a demo is being recorded) when the window is left, and let players turn this off in the Options menu. The switch should be remembered between sessions. Pause also needs a keyboard shortcut (P or the Pause key), and Exit should respond to Ctrl+Q.

Right now the main frame wires Pause and Exit as plain menu commands with no shortcuts, and the Options menu holds only the single Options dialog entry. Nothing in the frame reacts when the window loses activation or gets minimised. The game's clock keeps going while the player is elsewhere, and the only way to stop it is to pick Pause from the menu before leaving. What is missing is a hook on the window's own state changes. Also needed is a user-visible switch, persisted through UserSettings, for players who prefer the old behaviour.

I'll override changeEvent on CMainFrame and watch for ActivationChange and WindowStateChange. The obvious approach is to check isActiveWindow() right there, but that is wrong. When the game opens one of its own dialogs, such as the opening message or the pause box that OnPause itself shows, the main window also loses activation, and pausing then would be a misfire. So I defer the decision with QTimer::singleShot(0, ...) into pauseIfLeft. By then activation has settled, and QApplication::activeWindow() tells me whether any window of ours is still active. Leaving means either no active window in the application or the frame being minimised. Minimising counts even if activeWindow isn't null yet.

pauseIfLeft needs guards. It only acts when doc_.gameState() is Playing or DemoRecording, because those are the states where time or input matters. Idle, game over, demo playback and an already showing pause are left alone. That last one matters: OnPause runs a modal pause display, and its own activation churn must not trigger a second pause. During that display the state is Paused, so the state check covers it. Only after these checks do I consult UserSettings::pauseWhenLeft(), then call view_->runner().OnPause(). That keeps the existing pause path, music stop and resume included, instead of inventing a separate one.

For the switch I add a checkable command kCmdPauseWhenLeft under a separator in Options, labelled "Pause when the window is left". Triggering it writes UserSettings::setPauseWhenLeft. updateCheckMarks reads it back, and I add the options menu to the aboutToShow list so the mark stays current. The shortcuts go on the existing actions: P and the Pause key for Pause, Ctrl+Q for Exit. The Pause key sequence list needs QKeySequence with two entries.

Other work in this area reshapes code I touch. The sound, music, animation and mouse flags now live in rules().settings. animationOn moves there from the view, and gameState becomes an accessor. So updateCheckMarks has to read view_->rules().settings.* and the new code uses doc_.gameState(). The new includes are QApplication, QEvent, QTimer and platform/user_settings.h.

Tests should pin the menu order: Options now lists the dialog, a separator, then the new item. They should also check that the checkmark follows the setting. For the feature itself, a running game should end up paused when no game window is active or the frame is minimised. A scripted modal helper will likely be needed to dismiss the pause display. The game should not pause when the setting is off, when the game is idle, or when one of the game's own dialogs takes focus. Tests that compared the old flat fields need updating to the settings struct and the gameState() accessor.